Today, when no helper is running, velmora-shell starts the helper bundle that sits next to it, whatever that bundle is and wherever it lives. It should only start a helper that nobody other than this user or root could have placed or changed, and that is signed as the Velmora helper. It should only start it inside an XDG_RUNTIME_DIR that is closed to others. When it refuses, it should exit with status 69 and say why. That way a person can trust that the helper answering their shell is the one their build provides.

The client side now gains a check before it starts a helper. It walks the helper bundle and every folder above it. It looks for anything owned by a user other than the current one or root, and for anything group- or world-writable, unless that is a sticky directory or a link. It then verifies the bundle's code signature against the helper requirement. Starting is also serialised through a lock file in the runtime directory, which is opened without following links. The client waits only a bounded time for that lock: kStartTimeout plus two seconds. The job in this test file is to pin all of that down from the outside, the way a person would meet it.

The existing test StartsTheBuildsHelperOrSaysWhyNot creates its run directory with create_directories. The client will now probably refuse a runtime directory that others can reach. So that test has to set the directory to owner_all first, or it would start failing for a reason unrelated to what it checks.

For the new test I want real copies, not mocks. I copy this build's shell bundle and the helper bundle (VELMORA_BUNDLE_DIR) into a fresh "apps" folder with cp -a, so modes and signatures survive the copy. Then I run the copied client with XDG_RUNTIME_DIR and HOME pointed into scratch. The shell bundle is three parents up from kTool. One table of cases, each with a prepare step and an expected stderr fragment, keeps the verdicts side by side. An empty fragment means success: exit 0 and the reported bundlePath equal to the copied helper. Any other case expects exit 69, the fragment in stderr, and no reported bundlePath. If a helper did start, I SIGTERM its pid so nothing outlives the scratch directory.

The cases follow the rules one by one:
- "ordinary": nothing is changed and the copy serves.
- "unsigned": removing _CodeSignature should give "refusing to start the helper ".
- "folder others can write": making apps mode all without the sticky bit should name "apps can be written by others".
- "folder of another user": chowning apps to 65534 should name "apps belongs to uid 65534". That chown needs root, so the ASSERT inside the lambda makes the requirement loud rather than passing silently.
- "runtime directory open to others": a run directory set to mode all should give "refusing to use XDG_RUNTIME_DIR: ".
- "start lock is a link": a symlink at group.com.norwick.Velmora.helper.starting should make the O_NOFOLLOW open fail with "cannot open the start lock ".
- "start lock held for ever": I create the lock file myself and hold an exclusive flock on it. The client should give up with "has held the start lock ".

For the held lock, the descriptor must stay open while the client runs. The lambda only prepares and returns, so the descriptor goes into a static UniqueFd and survives the lambda. This case costs the full wait, about kStartTimeout plus two seconds. That is acceptable because it is the only one that waits. The test file then needs fcntl.h for creat, sys/file.h for flock, unistd.h for chown, and functional for the Prepare type.

Some edge details matter for the cases. The scratch folders above apps must themselves pass the ancestry check, or every case would fail the same way. That is probably fine under the temp directory, since /tmp has the sticky bit. The bundle path is made canonical before checking, so the path reported on success is compared against the copied helper path exactly as built. SCOPED_TRACE labels each iteration, so a failure shows which case broke along with the client's stderr.